The options screen and the challenge stage-select screen each draw the same full-screen menu page on their own: a frame in the large font, then a heading centred at y 32. The two copies can drift apart. I want one shared way to draw a menu page's frame and heading. Menu scenes should call it so they stay consistent.

Today cSceneOption::DrawImage and cSceneStageSelect::DrawImage each repeat the same three steps. First GameFonts[2].DrawFrame at 1,1 with size 638×478. Then they fetch a heading string. Then GameFonts[2].DrawF places it at 320 − 16·StrCharCount(heading), y 32. The only difference is where the heading comes from: Text(SystemData.TitleMenu, kOptionsTitleEntry) in one, and TitleMenu[kChallengeTitleEntry].strName directly in the other. The menu-scene helpers already hold CreateMenuImage and MenuImageStale, so a DrawMenuPage(image, heading) that takes the finished heading string belongs there. Each scene can keep choosing its own text.

Taking a std::string by const reference means the header needs <string>. The implementation needs the font and StrCharCount headers. The pixel output must stay identical, so a test should compare each scene's image against the old drawing. The centring arithmetic, 16 per character from 320, carries over unchanged, including for wide headings.